The CLI can tabulate a whole year (`year`) or the sky through the year (`sky`), but it cannot show the sun's path across a single day: where the sun stands, in altitude and azimuth, hour by hour, and how high it gets at noon. People picking a site or checking a planet's seasons want that view, ideally charted against the solstice and equinox paths. A `sun` command should take the same place, planet, longitude, time-zone and day options as `sky`, behave the same with `--place` and with chart-only options, and be refused alongside another command just as `year` and `sky` are.

Today the dispatcher knows three subcommands: `year`, `sky` and `places`. `AddOptions` builds `year` and `sky`, gives each the planet and place options, and makes `--json`, `--batch` and `--from-solstice` single-use on each. `OneCommand` takes the two apps by reference and writes its own messages by hand: "year and sky were both given" or "<name> was given twice". `TakePlace` reads `--longitude` and `--utc-offset` from the `sky` app to decide what a named place may fill in. `NoteChartOnly` pairs each command with its notes. The run step then picks `RunYear`, then `RunSky`, and falls back to `RunOnce`.

The sun's day needs nearly everything `sky` already reads: the planet inputs, latitude, longitude, a date or a `--day-at`, a UTC offset or time zone, and the chart options. So I will give the new command the same `asked.inputs` and the same `asked.sky` request, and keep a separate `SkyRequest` out of it. That way `TakePlace`, `DatedSkyAlone` and the notes all work without copies. `AddSunCommand` and `RunSun` will live in their own header. The other pieces come with it in other files: `SkyModel::WhenAt` for the times the sun crosses an altitude, `NoonAt` split out of `RowAt`, a `SunPathChart`, and `InputsJson` moved out of the sky command's anonymous namespace, probably so the sun command can reuse it. Step options are gathered into `AddStepOptions`, which likely lets the two commands share them.

With three commands, the hand-built message in `OneCommand` stops scaling. I will make it take an initializer list of app pointers, sum the counts, and collect the name of each command that was given, using `get_name` rather than fixed strings. If only one name was given, it was given twice. Otherwise the message names the first two, in list order. When all three are given, the message names only two, and that is enough for the user to see the problem. The `places` guard also has to count `sun`, or `places` could be combined with it.

Because the request is shared, `TakePlace` must look at whichever app was actually parsed. If `sun` is parsed, its `--longitude` and `--utc-offset` decide what the place may fill. Otherwise it reads `sky` as before, and that is also what happens for `year` and for no command at all. `NoteChartOnly` gets a third pair, `sun` with `asked.sky.notes`, so `--mark` and `--chart-width` given without `--chart` are reported for `sun` too. In the unread list, `from_solstice` is counted for `sun` as well. The `latitude` note stays tied to `sky` with a map, because `sun` does read the latitude. Dispatch then sends `sky` or `sun` through `DatedSkyAlone` and runs `RunSky` or `RunSun` with the same arguments.

One edge case needs care. The `for` over commands that adds planet and place options must include `sun`, so that `--place` excludes its own `--latitude`. That needs `sun` to define a `--latitude` option, which `AddSunCommand` should do.

Tests should pin down several things. The one-command messages: "sun was given twice", and "sky and sun were both given" in list order. That `places` refuses `sun`. That `sun --place` takes the place's longitude unless `--longitude` was given. That chart-only options on `sun` are noted. And a reference check: on Mars at 45 N, at `--day-at 180`, the noon altitude from `sun` should match Mars24's highest altitude for that sol, interpolated between sols, within 0.01 degree.